The deep search's recorded-searches test pins three things for each well-known position: the move, the raw score and the node count. The node count changes with every tweak to move ordering, pruning or the per-thread caches, so the test fails for changes that are fine. That count is already recorded as the bench signature in scripts/test.sh. The test should pin only what a search finds: the move and its score, with a mate written as its distance. It should also follow the search's per-thread memory, which the caller will hold as owned objects instead of raw pointers it deletes itself.

RecordedSearches runs a depth-7, single-thread search on six positions. It compares one string of move, raw value and nodesSearched() against a recorded figure. The mate-in-one case records 31999, an internal encoding of the mate rather than something a reader would check. The node counts are the fragile part. The per-thread memory is about to gain caches as well as the order history, so the counts will move again for no reason the test cares about. Keeping them here means re-recording them on every such change. The bench's node count in scripts/test.sh already serves as the search's signature.

I drop the node count and keep the move and the score. For ordinary scores I print the integer as before, so d2d4 26, e2a6 -9 and the rest stay as they are. For mates I check whether pliesToMate(best.value) is below maxPly. If it is, I format the value with uciDeepScore, the same text UCI output uses, and the Scholar's-mate position then reads "h5f7 mate 1". If a later change to mate encoding keeps the distance the same, the test still passes. The comment above the test changes to say this, and to point to the bench for the signature.

The second part follows the header change. The per-thread memory used to be a plain OrderMemory struct with history, counters and continuation tables. It now becomes a type declared in history.h, and Search::memory becomes a pointer to a vector of unique_ptr of it. OrderMemoryCarriesToTheNextSearch held a vector of raw OrderMemory pointers and deleted them at the end. Now it holds a vector of unique_ptr to the new type, so the delete loop goes away and ownership is clear. The test needs to include engine/deep/history.h, because the search header only forward-declares the type and a vector of unique_ptr needs the full definition where it is destroyed.

The edge case is the threshold. Any value whose pliesToMate reaches maxPly must print as a plain number, and a real mate must take the mate branch. The mate-in-one position checks the second case and the other five check the first.

The memory test's claims stay the same: a cold search and a first kept search give the same count, and a three-thread kept search leaves exactly three memories behind. It still compares node counts against each other, which is fine because those are relative and not recorded. I should check that the search fills in missing entries as unique_ptr, since the vector starts empty.